The test subclasses of MidiEngine reach straight into the engine's `queue` and `masks` members. MidiEngine is being split so that filtering and decoding live in separate pieces, and these members are no longer open to subclasses. The test engines should still compile, drive the queue and set the masks as before.

In this test engine, `Queue()` returns the protected `queue` member, and `SetTypeMask` and `SetModeMask` store into `masks.typeMask` and `masks.modeMask` directly. Those fields are being hidden. The engine now hands them out through `Queue()` and `Masks()` accessors, and the other test engines and the input port are moving to them too. I could keep a local `Queue()` that forwards to the base, but a using-declaration, `using MidiEngine::Queue;`, is enough. It makes the base accessor public here, so tests keep calling `Queue()` without a second definition that could drift.

For the masks I switch to `Masks()` and keep the `channel & 15` indexing and the relaxed stores unchanged. `Masks()` probably isn't const, judging by the mask-reading engine dropping `const`, and the setters were non-const already, so that doesn't matter here. The existing tests that set masks and fill the queue should pass unchanged. That would confirm the accessors reach the same storage the engine reads from.